The PushEdgeCases test in the XTolvaDevice test suite triggers compiler warnings about ambiguous else branches wherever a GoogleTest assertion is the sole body of an unbraced if. We want the test to compile cleanly under strict warning settings, where these warnings may be treated as errors, with its checks and behaviour left exactly as they are.

PushEdgeCases has three conditional assertions, each the unbraced body of an if. The first asserts that creating the blocker directory succeeds when c.blocker is non-empty. The second expects one more countInLog match for c.logLine than logBefore. The third expects xmllintAccepts on a non-empty recording->protocol. GoogleTest's ASSERT_ and EXPECT_ macros expand to their own if/else construct, so an outer brace-less if leaves an else whose owner is unclear to the compiler. The code does the right thing, but compilers flag it, and that breaks builds that treat warnings as errors.

I could rewrite these spots as ternaries or move the checks into helpers, or turn the warning off. Wrapping each body in braces is the smallest fix, the usual one for GoogleTest, and it changes no control flow. ASSERT_TRUE still returns from the test body on failure, exactly as before. Other unbraced ifs in this test that only assign values, such as the one setting p->accept, do not involve the macros and can stay as they are. The test itself pins this down: it should still pass with identical checks and build without these warnings.